In Chromium, which reports no surrounding text, only Enter and Backspace are kept in order with the typing that follows them. Other keys the browser handles itself, probably cursor movement such as moving left into a word just typed, can be taken late, after the next word's commits. That next word then lands in the wrong place. Every key Chromium handles itself should take effect before the word typed after it.

Today `deliverKey` forwards a key to a client without surrounding text only when it is Return, KP_Enter or BackSpace. Every other key goes straight through `keyToApplication(key, false)`. A busy Chromium can hold such a key until a later key arrives, after the commits sent meanwhile. A cursor key pressed after composing then moves the caret too late, and the next word goes where the caret was. The fix of listing more syms is brittle, because any key the client acts on has the same problem. So I'll forward all keys to clients that take forwarded keys when there is no surrounding text, and ask `takesForwardedKeys()` instead of matching syms.

Forwarding alone isn't enough, since Chromium hands the key back to its own event queue and takes it on a later turn. In `keyToApplication`, when there is no surrounding text and either nothing is queued or typing comes next, I'll hold for the client with `kHoldLongUs`. The shorter `kHoldUs` hold stays for forwarded keys followed by typing in clients that report text. More cursor keys in a row need no wait. I'll turn the Chromium test into a table and add a case: "Vieej<< ddi " with lagging and resets after its own keys, expecting "V đi iệ". It builds a fresh context per case and checks the text each time, alongside the existing Backspace/Enter case.